When the command-line radio-info is given a --port that cannot be opened, the error text is the windowed app's version. It points the user to a window menu that does not exist on the command line. The CLI should print a message that names the --port option.

The CLI probably reuses the GUI's port-open failure path. That path prints the text with id 3003059, which tells the user to pick a port from the window's menu. Invalid port syntax like "COM0" already exits with code 2 and mentions --port. A port that is well-formed but doesn't exist goes through a different path: it is a runtime failure, so it should exit with 1. Right now that case gives the wrong wording. I'd add a separate CLI text, id 3020301, and have the CLI use it, rather than changing the shared message, because the window still needs its menu wording.

The test in CliRadioCommands should run radio-info against a nonexistent path, File("no-such-port"). It should expect exit 1, require the new text on stderr, and forbid the window text. Forbidding the old text pins down that the CLI no longer leaks the GUI's wording. The command-handling code that picks the message still needs a look to see where the switch goes.